A media server request currently resolves to a library file even when its path names only part of a file name, or a folder. For example, "/Song" serves Song.mp3, and "/Music" may serve something inside that folder. A request should reach a file only by that file's whole name, optionally with leading folders. It should reach nothing for a name fragment, a folder, or a path ending in "/".

Today FindLibraryFile rejects paths that lack a leading "/" and then walks the library from the last entry backwards. An exact match returns at once. Otherwise it keeps the last non-http entry that ends with Path. Failing that, it falls back to the last entry that merely contains Path. That fallback is the problem: "/Seven" reaches "Seven Seas.wav", and "/Intro" reaches "Intro.mp3.wav". A path ending in "/" can also match a folder part of an entry. I drop the contains fallback and its PartOfName bookkeeping, which leaves one Found value set by the first ends-with hit. I also refuse any Path that ends with "/". The leading "/" already ties an ends-with match to a whole name, so "/ong.mp3" stays unmatched. Exact equality still wins over an earlier-found suffix match.

The header comment needs to say this. The fuzz check should become File.endsWith(Path) together with Path not ending in "/". The tests that expect substring matches now expect empty results. New cases should cover "/Music", "/Music/", "/" alone, and a path that spells out every folder of an entry.